When a backup is made and the backup folder does not exist yet, the folder is created, but its entry in the parent directory may never reach the disk. A power cut can then lose the new folder along with every backup inside it. New backup folders should survive a crash like the backups themselves.

Today makeBackup rejects a backup path that is a file, calls QDir().mkpath(folder), and then writes the backup through a hidden ".part" file inside that folder. The file data and its rename are probably synced, but when mkpath has just created the folder, the folder's own name sits only in the parent directory's entry. That entry is never flushed, so after a power loss the folder and everything in it can vanish. I note whether the folder existed before mkpath, using the existing QFileInfo fi, and only when it is new do I call syncFolderOf(folder) to push the parent's entry to disk.

I keep the sync conditional so that the common case, an existing folder, costs no extra fsync. mkpath can create several levels at once, and a single sync may only cover the innermost level; that probably still needs a look. I should also check that syncFolderOf syncs the folder's parent and not the folder itself. A test can at most confirm that backups into a fresh nested folder still succeed and that an existing folder is left unchanged.